The plain-site page-writing benchmark makes its temporary output folder with the POSIX-only mkdtemp call, so it depends on unistd.h and builds only on POSIX systems. It also removes the folder by hand at the very end. The benchmark should get a uniquely named scratch folder in a portable way, and that folder should always be cleaned up when the benchmark finishes.

Today BM_PlainSitePages builds a "korvalo-bench-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp. If that returns null, it skips with "no temporary folder". Otherwise it points options.HTMLDir at the folder plus a trailing slash, and only after the timing loop and the pages/s counter does it call remove_all. The mkdtemp call is the sole reason for unistd.h and cstdlib. Cleanup sits at the end of the function, so any early exit after the folder is made would probably leave the folder behind.

I want a scope-bound ScratchFolder instead: it creates the folder on construction, reports failure by leaving its path empty, and removes the folder when it goes out of scope. I still need to check that it is defined where this file can use it and that it really behaves that way. With it in place, the mkdtemp call, the explicit remove_all and both POSIX includes can go. The skip-with-error path and the "/" suffix on HTMLDir stay as they are. The pages/s counter must stay unchanged. A run should show that the folder is gone afterwards and that the error is still reported when creation fails.